The review sheet maps only times. Its values come from the saved beat as raw counts of the recording, and nothing records how many microvolts a count stands for. It also does not keep each lead's other flags from a results table, such as "weak". Reviewers want maps of the signal's area, in µV·ms. Those need the count's size in microvolts, 1 by default, set with --microvolts-per-count. They also need each flagged lead outlined the same way on every map.

Today ReviewRequest carries the .ari path, the optional .ds and layout paths and the recovery delay. ReviewData keeps the beat as rounded integer counts, the bad leads, the confidences and the layout. Each lead's other flags turn into one bool in bad_leads and are then lost. An integral over the beat needs two more things: the time step of a row and the scale of a count. The header mentions neither. The .ari's times in ms are row counts after P at 1000 Hz, so I'll name that as a constant, beat_row_ms = 1.0. The comment on it makes the assumption visible, and any integration code can use it instead of a bare 1.

I'll add microvolts_per_count to both the request and the data, defaulting to 1. load_review copies it across, and a command-line option sets it. Another approach would scale the BeatTraces values when loading. But they are rounded to whole counts on purpose, so the sheet shows the samples that activation and recovery were found on. Scaling them would break that. The scale is better kept beside the beat and applied only when computing areas.

For the outlines I'll keep the raw flag strings per lead in lead_flags, filled from recording.other_flags in recording_review. They stay empty for a record, and bad_leads stays as it is. Tests should check three things. A stepped beat's area scales with microvolts_per_count. Leads with no signal stay out of the maps. A "weak" lead is outlined the same on every map panel.